When log page 00h is requested with subpage FFh (supported pages and subpages), the decoder reads the body as one page code per byte. It then reports a garbled list of pages. This response is made of (page, subpage) byte pairs and should be presented as those pairs, not as a list of single page codes.

Today, in describeLogPage, page code 0x00 always goes through the supported-pages branch. That branch walks every byte from offset 4 to end and treats each one as a page code, filling the pages and pagesHex arrays. When the SPF bit is set and the subpage is FFh, the body holds page/subpage pairs. So every second byte is a subpage number, and the result is a wrong supported_pages list. The header fields are already filled in before that branch: page_length, disable_save and name. subpageFormat is known by then.

I'll add a check ahead of the existing branch, for code 0x00 with subpageFormat set. In that case I'll print a short label and hexDump the body as it came, then return. Splitting the body into structured pairs could come later. The hex dump is honest and can't misread an odd-length body. The test should feed a 0x40/0xff response with pairs. It should check that there is no problem, that supported_pages is absent, and that subpage_code is 0xff.